The browse controller wires a screen's toolbar by searching for buttons named cmdNuovo, btnSalva, cmdPrimo and the like. A renamed or missing button silently stays dead, and a click that throws bypasses the shared error reporting. The browse arrows should be wired explicitly, and their errors should be reported like those of every other action.

Today BrowseController::connectToolbar walks a fixed table of names (Nuovo, Salva, Primo, Indietro, Avanti, Ultimo). For each name it tries the "cmd" and "btn" prefixes with findChild on the screen and connects clicked straight to the slot. This couples the controller to object names. It fails silently when a name differs. Nothing routes those clicks through Actions::run, so exceptions are not reported. It also has to run after the toolbar exists, which is why TfrmTessera builds the controller late and then looks buttons up by name.

I replace it with connectArrows, which takes the four arrow buttons and hooks each one with Actions::onClick. Nuovo and Salva leave the controller. Callers wire them themselves, as TfrmTessera's toolbar does. ScreenToolbar::addBrowseArrows returns the buttons it creates, so DataScreen and TfrmTessera pass them on. That means the controller has to exist before the toolbar is built. Other callers of connectToolbar still need a look. A test should check that clicking each arrow moves the record, and that an exception thrown in a slot is counted by Actions::reported.